The shell pool starts at most one shell ahead of time per directory. Once a command takes that shell, the next command in the same project has to start its own shell and wait for it. This hurts most when a serve keeps sending commands to one project.

What I want is a way to keep shells ready in one directory that follows the load. The pool should always keep at least one there, keep more when commands arrive often, and stay within a bound and what the pool may hold. Each shell that is taken should be replaced at once.

A ready shell is handed out only while its walls still match what a new shell would get. A shell whose walls no longer match is dropped and started again.

Right now `prestart` returns early if any spare already exists in the directory, and also when sessions plus spares have reached `max_sessions`. So there is never more than one spare per directory. After `run` takes it, nothing starts another until some caller calls `prestart` again. On a busy project, every command after the first that finds no spare pays the full cost of starting a shell. The spare also keeps whatever sandbox layout was current when it started. A `.env*` file or a governance name that appears later, or a new writable root, would leave that shell standing in old walls. `usable` only checks for an exited shell or changed held inodes, which is probably too little for a shell that may wait a long time.

I'll keep a single optional `Ready` record, guarded by `mutex_`. It holds the directory, a bound of at least 1, and a deque of the times shells were taken. The target number of ready shells is the count of takes within the last minute (`kLoadWindow`), clamped between 1 and the bound. For any directory other than the kept one, the target stays 1, so plain `prestart` behaves as before. `top_up_locked` counts the spares in the directory and calls `start_spare_locked` until the target or `max_sessions` is reached. It stops as soon as no thread can be spawned. I split the single start out of `prestart` so the loop and the replace path can both use it. One record fits the need of a serve's single project, which is why I don't use a map per directory.

To replace a taken shell, `run` calls `replace_taken` after the first command on a non-reused shell finishes, not before. That way starting the next shell does not slow down the command in flight. `replace_taken` records the take time and tops up. To detect stale spares, the session has to remember the layout it was made with. The spawn path will pass back `made`, and `walls_as` will compare it against both the layout and the held files of a layout computed now. `layout_now` builds that current layout, and `current` applies the check. `stale_spares` removes spares that fail it. Their destruction has to happen outside the lock, because ending a sandbox waits for it. So `prestart` collects them before taking `mutex_`.

The reaper gains `trim_ready`, which drops the newest spares beyond the target once the load fades. It must not start any new shells. There are several edge cases. A failed spawn leaves the pool short, and the next command simply starts its own shell. A shell that is still starting counts as held toward the target, which stops a burst of commands from starting too many. `ready_count` should count only spares whose start has ended, so tests can wait on it.

The test uses a stub bash that logs each start. It calls `keep_ready(work, 2)` and waits for one ready shell. Then three different keys each run `echo $$`, and the test checks the three parked pids are all distinct, which shows no ready shell is reused. The expected starts are 1 + 1 + 2 + 1 = 5, with two shells left waiting, because the bound is reached on the third take. Reaping two minutes later should leave one ready shell and three parked ones, with no new start. The test uses a fresh directory, since the layout of a writable directory lists its contents.